The point-to-polygon distance and "within d" tests run the full range-safe segment distance on every edge. That per-edge work guards against squared values overflowing or underflowing. Most real data lies comfortably in a moderate coordinate range, so these guards cost time on every edge of every part and show up in within-distance joins and distance queries. The goal is for ordinary, well-scaled parts, points and distances to take a faster path. Results must stay exactly the same everywhere, including extreme magnitudes, tiny distances and parts without edges.

Right now segment_within compares against the scaled segment distance, and point_to_polygon_distance feeds every edge through NearestEdge after part_contains_point. part_within, NearPart::keeps and FlippedPolygonQuery::matching_queries all call these per edge. They pay for range handling even when nothing can overflow. When the part is plain (part_is_plain) and the point is plain (plain_point), the squared length and squared distance from edge_squares cannot overflow, and a nonzero length cannot underflow. The only remaining hazard is a squared distance below kSquaredLow.

So I'd add segment_within_plain. If d2 exceeds d*d*2 it returns false, since that bound is itself above kSquaredLow for a plain_distance d (d >= 0x1p-470). If d2 is at least kSquaredLow it compares sqrt(d2) with d. Anything else drops to an out-of-line segment_within_measured, which keeps the rare slow path from bloating the inline body. plain_point_to_polygon_distance does the same for the whole part: it takes the minimum square over all edges and returns its root when it is in range, otherwise it falls back to nearest_edge. I prefer this over rewriting NearestEdge itself, because the fallback keeps the exact existing semantics. Plain containment goes through plain_part_contains_point.

The callers need updating. part_within becomes a template on Plain with a runtime-bool overload. NearPart caches plain_ once per part and checks plain_point per query. Its cell measuring gets the same square-minimum shortcut. matching_queries decides plain once per part.

Tests should cover: d at infinity, parts without edges (result +inf), distances whose squares fall below kSquaredLow, points exactly on an edge, and that plain and general paths agree near the window limits.